When a document is cancelled at another workstation and a newly saved document takes over its number and full number, cancelling from a stale list here can hit that other document. The cancel should refuse with a clear warning instead.

Today cancelDocument builds its binds from type and full number and runs the write under a StockFigures::WriteGuard inside refusableTransaction. It never checks that the document it holds is still the one stored under that number. If another station cancels the document and a new issue takes the same number, the key matches the newcomer, so the cancel acts on the wrong rows. I want the identity check from DocumentIdentity, probably keyed on the first line id that the key now carries, to run first inside the same transaction. If that check yields a text, the cancel returns a WriteRefusal with the title "Anulowanie dokumentu" and a warning icon.

Because the lambda now returns both a WriteRefusal and the guarded result, it needs an explicit std::optional<WriteRefusal> return type. The cancelledElsewhereText helper leaves this file, but the printing path still calls it, so it probably moves somewhere shared. A test should replace a document elsewhere with one that reuses its number. It should then check that cancelling the stale key is refused, that the newcomer's rows are untouched, and that linesChanged stays 0.